The file-copy tests still rely on two things that are going away. They check results against the whole-string byte overload of KonwertujTekst, which only tests still use now that the text box converts UTF-16. They also observe progress through the file layer's own Nadzor interface, which duplicates the engine's Postep. These tests should compare against a byte reference conversion that belongs to the test code and should watch progress through znakomat::Postep. Their coverage must stay the same, so the engine can drop the byte overload and Nadzor.

Right now przepiszPlik takes a Nadzor& that defaults to BezNadzoru(). NadzorKrokow derives from Nadzor. Both round-trip tests compare the output file with KonwertujTekst(tekst, zrodlo, cel, znakomat::BezPostepu()). The std::string overload is used only by tests. Nadzor is probably the same observer under another name, with przedKrokiem and poKroku hooks like Postep's. Once the engine drops the byte overload and the file layer takes a Postep directly, this file stops compiling unless it moves too.

I want one shared test-side helper under engine/tests that converts bytes from one standard to another. Each test file calls it, and none of them rebuilds a KonwersjaBlokowa by hand. I could call the UTF-16 overload with a decode and re-encode around it, but that only works when the bytes are Windows-1250, so it cannot be a general oracle for file output. A helper keeps every comparison a single call. The other test files making the same switch (the engine conversion tests, recognition, CLI, GUI, the threading test) show the helper is a shared need. The threading test also needs Przerwane taken from znakomat.

In this file the default argument becomes znakomat::BezPostepu() and NadzorKrokow derives from znakomat::Postep. Its overrides should keep their names if Postep declares the same hooks, but I still need to check that. Its check stays the same: between pieces, the step shown while the last piece was converted must be the eighteenth that its last byte belongs to. The tests should still show that the file path and the random-chunk pipe path both give exactly what a whole-text conversion gives, for every source and target pair.